The ordering test host cannot yet show whether a plugin call disturbs the host's pending GL errors. A careless host may leave an error queued, and a plugin should neither swallow that error nor queue errors of its own. I want two steps, "raise-error" and "pending-errors", so that scripts can leave an error pending and then read the queue.

OrderHost runs its steps in order: initialise, instantiate, process, deinstantiate and deinitialise. Each prints its FF result code and nothing more, so a plugin that calls glGetError, or raises an error of its own, goes unseen. This matters now because the plugin's instantiate path is moving to a context check that relies on glGetString(GL_VERSION), which should raise no GL error. A test should be able to prove that the host's error is still there afterwards and that nothing has been added. For "raise-error" I call glViewport with a negative size. The GL refuses it with GL_INVALID_VALUE and leaves that error pending, as a careless host would.

For "pending-errors" I drain glGetError until it returns GL_NO_ERROR and print each code as 0x%04X, separated by spaces, or print "none". I stop once the text reaches 64 characters so the loop cannot run forever if glGetError keeps reporting, which is probably a risk with no context current. A test should pin down two things. First, raise-error, then instantiate or process, then pending-errors prints exactly 0x0501. Second, plugin steps on their own leave "none".